In the browser build, the page ends the game whenever something goes wrong or the player wants to stop. It also gives the player no hint of what the page is doing or how to use the mouse. The wanted behaviour is that the page never ends the game. Escape, hiding the tab, losing the window's focus or losing the pointer lock should pause it, and P should resume. A status line under the picture should tell the player what to do.

Today the browser's small services carry pieces of the shell's own state. TWebCursor takes the canvas size and owns a TVirtualPointer, and TWebShell reaches it through Pointer(). TWebTicks gives milliseconds since the page started. Failure messages go to the page's message box and the console under whatever caption the caller passes. The shell is moving onto a shared game host that owns input, the virtual pointer and the game's clock, and the browser only supplies services to it. So the cursor service keeps only visibility through the canvas cursor style. SetCursorPos becomes a no-op, because the host's own virtual pointer is what motion under pointer lock moves, and the real pointer never moves. That also removes the dependence on InputMapping.h.

I rename the tick source to TWebWallClock, since the host builds the game's clock from this wall clock and pauses it. I add a shared PageCaption so every failure carries the same caption, and a ShowPageStatus that writes into the page's status element if it exists. A missing element must not fail. Tests should check that status text reaches the element and that the caption is applied consistently.